The benchmarks time painting and byte-to-LCD latency, but nothing reports how much memory the reading grid costs per row. When a recording runs long, the grid's bookkeeping on top of the table's own rows (header sections, selection state) can grow with every row, and today a regression there would go unnoticed. I want a benchmark that reports the heap the grid adds per row at a million rows, separate from what the table stores, so memory growth shows up as a number next to the timing results. While in the file, I also want its includes and brace spacing brought in line with the formatter.

The file builds a `Window` fixture around `MainWindow` with stub services. Its benchmarks measure only time: `BM_DisplaySequenceAndPaint` runs with arguments 0 and 1'000'000, and `BM_ByteToLcdLatency` pushes bytes through a pseudo-terminal and the serial link's poll. None of them looks at allocation, so the per-row cost of the grid view is invisible.

The hard part is keeping the grid's cost apart from the table's. I fill the `ReadingTable` first by calling `append` a million times with one reused `Row`, changing only `no` on each pass. Only then do I take a heap snapshot. After that I call `rowsAppended()` on the recorder's model and run `QApplication::processEvents()`, so the view handles the insertion and any deferred layout. I take a second snapshot, and the difference divided by the row count becomes the `grid_bytes_per_row` counter. For the snapshots I use glibc's `mallinfo2`, summing `uordblks` and `hblkhd`. That way big mmap-backed blocks, such as a header's section vector, are counted along with arena allocations. I rejected resident set size: it is coarser and keeps pages the allocator has not returned. The call needs `<malloc.h>`, which ties the benchmark to glibc. The file already depends on termios, fcntl and pseudo-terminals, so that is acceptable.

Before filling the table I call the recorder's `limitessClick()`. The name is unclear. I expect it lifts the recorder's row limit so that a million rows are kept, but I still need to confirm that. If rows were capped, the divisor would be wrong and the figure would look far too small. The result is a net figure. Anything the view frees while processing events is subtracted, and unrelated allocations during event processing, such as paint buffers on the offscreen platform, leak into it, so I treat it as an approximate cost. Building a million-row window is expensive, and one pass is enough to produce the counter, so I fix the benchmark at `Iterations(1)`, report in milliseconds and register only `Arg(1'000'000)`.

What the benchmark must pin down is the ordering. The first snapshot has to be taken after the table is full, and the second after events have been processed. Otherwise either the table's rows are charged to the grid, or the view's lazy work is missed. Separately, I move the `ReadingRecorder` include into sorted order, drop the blank line before `<cerrno>`, add spaces before brace initialisers in `Window` and rewrap the `qputenv` call. None of that tidying changes behaviour.